When installing a Firebird service fails because the kit's SYSDBA password cannot be set, the window still fetches the product client into that kit if the kit was already on disk before the attempt. A kit that keeps its own password should never get our client, whether the attempt fetched it or found it. Also, a kit folder that could not be removed goes only to the log, so the window never reports it.

Today ServiceInst sets InstUndone only when the kit was fetched by this attempt and RemoveFetchedKit actually deleted it. The form skips FetchProductClient only when InstUndone is true. So if the kit existed beforehand, it is not removed and InstUndone stays false. The same holds when the removal fails. In both cases the client gets added to a kit whose administrator password is still the kit's own. The flag tracks the wrong fact: what matters to the form is that the password was refused, not whether the folder was taken back.

I'll replace the flag with InstPasswordRefused. ServiceInst clears it at the start and sets it whenever SetKitPassword fails, before deciding whether to remove the kit. RemoveFetchedKit then has no result worth returning, so it becomes void. A folder it fails to remove goes through InstFailed rather than a bare WriteLog, so the window's InstError carries "Не удалена папка" too. The form's condition and the header comments change to match the new flag. The test should pre-fetch the kit, run the install from the form, and check three things: the told error lines, that firebird.conf is still there, and that firebird_2_client.zip was never requested and no client file exists.